`velmar embed` doesn't follow the rules the other writing commands are moving to. Its "wrote …" summary line always prints, even under -q, and it doesn't take into account where the output image is going. It also accepts `--cmf-firmware-source` as free text instead of as a file name, unlike `--bootloader`. Embed should report and validate its inputs the same way cert, repair, fuse-info and create do.

Today `run_embed` has two exits that print a summary: one for the bootloader path and one for the bitstream path. Both send it to `answers()` unconditionally, with no regard for -q or for the output. The sibling commands (cert, repair, fuse-info) are switching to `summary_stream(output)`. That helper probably returns a sink for quiet mode and moves the summary off standard output when the output itself goes there. I'll route both embed lines through it rather than add a quiet check at each call site, so the decision lives in one place. Both exits need it. Missing the bootloader branch would leave a stray line under -q.

`--cmf-firmware-source` is parsed with `.text`, while `--bootloader` next to it uses `.path`. Create makes the same switch for this option, so I'll change embed to `.path` too. The option then probably gets whatever file-name checks `path` applies, though I should confirm what those are. The messages themselves stay the same apart from line wrapping. Tests should check that embed with -q writes the image but prints nothing in either branch. They should also check that without -q the summary appears exactly as before.